In the dialog, the wrapped text of the description and basis labels can lose its last line. This happens when the font set on them has taller lines than the dialog's own face. All of the text should stay readable, without running into the list below the description or past the dialog's bottom edge.

OnInitDialog sends WM_SETFONT with per-control fonts and then calls UpdateData. The static controls keep the size the template gives them. When a substituted face has taller line spacing, wrapped text needs more height than the control has, so the last line is clipped. A shared helper on the dialog base measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the control's width. It first grows the control downward, up to a limit. Only if the text still does not fit does it shrink the font a pixel at a time, down to a floor.

From the caller's side I only have to supply each control's limit and a font weight. For IDC_DESCRIPTION the limit is the list's top, mapped into client coordinates. For IDC_BASIS it is the client bottom less a 2-DLU margin converted with MapDialogRect. Moving the list instead would push the layout around, so growing into free space and then shrinking is the less disruptive choice. Both calls pass FW_NORMAL.

A test should check that a label that already fits is left unchanged. It should also check that neither control extends past its limit and that the last line is visible with a tall face.